The event loop checks whether its call queue is empty on every pass. Each check takes the queue's mutex, and callers enqueueing or cancelling calls contend for that same mutex. The check should stay cheap and lock-free without losing wake-ups or missing pending calls.

Right now CallQueue::empty() locks m_ and returns calls_.empty(). The header says the loop thread calls runAll(), and empty() is probably polled on each loop pass. So every idle pass takes the same mutex that callAndWait, runAll and close hold while touching calls_. I want empty() lock-free. I'll keep an atomic count in an atomic<size_t> queued_ that mirrors calls_.size(). It is written only under m_, right after every change to calls_. That means after push_back in callAndWait, after pop_front in runAll, and after the swap in close, which sets it to 0. A release store paired with an acquire load in empty() is enough, because empty() is only a hint. A stale "nonempty" just costs an extra runAll, which re-checks under the lock. A stale "empty" right after a push is covered by the wake that callAndWait sends after it drops the lock.

I keep the deque as it is rather than switching to a lock-free queue, because the handshake with cancellation still needs m_. empty() becomes an inline const in the header, and the header now needs <atomic>. A test should check that empty() reads true at first and after close(). It should check false while a call is queued, and true again once runAll drains the queue. Concurrent callers should never lose a call.